The layer-check test keeps its own private helpers for reading and writing whole files as raw bytes. Other tests probably carry the same few lines too. The copies can drift apart, and each one has to be kept correct on its own. The test should use the project's shared test support for file byte I/O. Like other project code, it should also sit inside the project namespace, so the shared helpers resolve cleanly and the test reads the same as its neighbours.

The layer-check test currently defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteAll opens an ofstream in binary and trunc mode and streams the bytes out. RunWith is the only place that uses them. It reads the file before planting a line, writes the planted version, and restores the original afterwards, or removes the file if it did not exist. The shared temp_config support header under tests/support probably already offers ReadBytes and WriteBytes in the test namespace with the same binary semantics, but I still need to confirm that. The restore step depends on WriteBytes truncating, because a shorter original must not leave planted bytes behind.

I will include that header and drop the local helpers along with the fstream and iterator includes, which nothing else here needs. I will wrap the file in namespace dalmora around the existing anonymous namespace, so the using-declarations for test::ReadBytes and test::WriteBytes can name the helpers without full qualification. I prefer using-declarations to rewriting each call as dalmora::test::ReadBytes because they keep the call sites short. The build rule for this test probably needs the support library as a dependency, and that still needs a look. No new test is needed. The existing breach and allow cases already pin the behaviour, as long as each planted line's reported number and the restored file contents stay unchanged.